The two duplicate checks, VerificaDuplicados and VerificaDuplicadosCOA, still rely on helpers that take a path, open the file themselves and return the content tag as a hex string. Those path-based routines are being retired: callers now open the file and hand over the descriptor, and the tag is its own value. Both checks need to work that way with unchanged behaviour. An unreadable file must still fail with the usual "cannot read" error, and a file that changed since it was first read must still raise ArchivoCambiado.

Today VerificaDuplicados calls the path form of ValidaDuplicado and gets the tag of what it read through OpcionesDuplicado::marca. VerificaDuplicadosCOA, after a failed check with no output file, calls ResumeArchivo and compares r.marca against estado.marca. Both depend on the helpers opening the path internally. The packaging, Anticipo and the test code are moving to open-then-pass-fd with Marca values, so these two callers have to follow. In the first one I open p with O_RDONLY | O_CLOEXEC inside a CierraFd. If the open fails I report it with FallaArchivo(errno, p, kNoSeLee), which is probably what the path form reported before, but that needs a check. I then pass the fd and a Marca to ValidaDuplicado and set leido to m.Hex(). Since leido stays a string, the existing comparison with estado.marca and the catch path need no change.

For the COA fallback I considered keeping a small file-hashing helper. Instead I read the file directly with RecorreArchivo into a MarcaContenido, using a 1 MiB buffer, and compare m.Final().Hex() with estado.marca. The old code skipped the comparison when ResumeArchivo returned nonzero, so a failed open or read must still not throw. It stays a best-effort check. Tests should pin three things: a changed file raises ArchivoCambiado in both paths, an unchanged file passes, and an unopenable file in the plain check produces the read error.